When a MariaDB target dies at the moment a group's XA PREPARE reaches it and is started again, the next run cannot be trusted to sort the group out. A restarted server hands out session ids again, and a crash may lose a prepare that never reached the disk. The result can be duplicate rows, lost rows, or a transaction left prepared on the server. After such a kill and restart, the next run should leave every message in the target exactly once, with nothing left prepared and the mailbox emptied. An end-to-end test should hold this in place.

Today an XA mark names the server, the xid and the session, and the outcome of a group is judged from that session id. That works as long as the server keeps running. When the server restarts, though, session ids start over. A new session may carry the mark's id, so the check can draw the wrong conclusion. If the process dies before the prepare lands on disk, the group may not be prepared at all. The mark is also written only once the group is prepared, so a kill during the prepare can leave no trace of what was attempted.

The fix goes in the marks. The mark also records when the server started, worked out from UNIX_TIMESTAMP() minus the Uptime status variable in one statement, so it is exact to the second. It is noted before the prepare and gets " prepared" appended once the prepare succeeds. Marks from an earlier version, which hold only the xid and the session, still have to parse. When the recorded start differs from the current one, the session id tells nothing. Only an XA COMMIT of the xid can answer. If it succeeds, the group is counted as committed. Otherwise the outcome is unknown and the group is imported again. I prefer this to trusting the session id more carefully, because a prepared transaction is the only thing that is certain to survive a restart.

The unit-level MariaDB tests can reopen their connection and kill the other sessions, but they never kill the server process during a real run. So I want an end-to-end test. A FreezingRelay sits between the program and MariaDB and watches for bytes containing "XA PREPARE". When it sees them it calls a SIGKILL on the server. DBDEADLINE=2 keeps the first run from hanging. That run should exit with 3, and the relay must report that it fired. Then the server is resumed and a second run should exit with 0. Sixteen order messages give a group big enough for the relay to catch the prepare.

The test cannot know whether the server prepared the group before it died, and it must pass either way. So it checks only the end state. COUNT(DISTINCT order_number) should equal the message count, which catches lost rows. COUNT(*) should match too, which catches duplicates. XA RECOVER should return nothing, and INBOX should be empty.

The server helper needs some support for this. It needs kill() and resume(), and resume probably restarts with the options it was first started with, which is why it keeps them. Its sql() needs to return output and pass --skip-column-names, because the ODBC driver returns no rows for XA RECOVER. For that reason the check for prepared transactions goes through the mariadb client, not through SqlProbe.